In the field input dialog, the five rating choices behave as independent check boxes rather than one exclusive choice. The user can tick several levels, or none, and the controls do not look or act like a single pick of a level from 1 to 5. Choosing a level should clear any other level, and a field with no rating yet should still show no level selected.

Right now the dialog's header declares the five rating controls as CColorButton, and the dialog binds wxEVT_CHECKBOX to them, so each one toggles on its own. I want to switch them to CColorRadio, with the first one (level 5) carrying wxRB_GROUP, and bind wxEVT_RADIOBUTTON so that onRating(level) still fires. The radios_ array keeps level 5 at index 0, so RatingButton(level) only changes its return type.

There is a catch with radio groups: the toolkit always keeps one member of a group selected. A field with no rating cannot be shown with every level clear. To handle that, I add a hidden CColorRadio, noRating_, which belongs to the same group and is created right after the five levels. showRating() selects it when the model's rating is outside 1 to 5. It stays hidden and ignores the editor type. A test should check that picking one level clears the others, that onRating gets the right level, and that a field with no rating shows no visible level selected.